When a control changes a parameter, the other controls bound to the same parameter do not update at once. This happens after a knob drag, a value set from user input, or a value typed into an entry. A caption under a knob keeps showing the old value, and a second knob on that parameter stays where it was. Every other control bound to the parameter should show the value the parameter actually took and be redrawn in the same frame. Nothing should be sent back to the control that made the change, and it keeps its own position. A drag across a stepped parameter must still move smoothly between the steps.

Today `IControl::SendValuesToDelegate` does two things for each value. It opens a host gesture when the control holds the mouse, and it hands the value to the delegate through `SendParameterValueFromUI`. It never tells the rest of the editor. The host path already fans out: the existing session test shows `SendParameterValueFromDelegate` reaching the controls while the editor is open. So the gap is only on values that start in the editor. Whether the delegate echoes UI values back to the graphics layer in this project still needs a look. Since the caption does not follow its knob, it probably does not.

The fix goes right after the delegate is informed. I will ask `mGraphics->SetControlValueFromDelegate` to push the parameter's own normalised value to every control bound to that index, and pass `this` so the sender is skipped. Using `param->GetNormalized()` rather than the sender's raw value matters for stepped parameters. A 60-point drag on the three-step shape parameter leaves the knob at 0.3, but the parameter lands on Square, so the twin and the caption must show 0.5. Skipping the sender is what lets the drag keep accumulating between steps. If the new value were written back into the knob, it would snap and fight the mouse. I prefer this to making the delegate echo values back to the UI. An echo would reach the sender too and could add entries to the host event log, and the test expects that log to hold only the begin, value and end of a gesture.

The caption also needs its own fix. Its text lives in `mStr`, so a changed value would not repaint unless something marks it. I will split `CaptionText` so it can format any plain value. Then `IsDirty` can report true whenever the text the current value would give differs from `mStr`. That covers values that arrive by any route. The caption's choice menu should start from `param->Value()` rather than re-reading its own normalised value. That is probably the safer source now that the caption is driven from outside.

For the edge cases, user input of 0.8 lands on Saw (1.0) while the sender keeps 0.8. A typed "1" lands on Square, and the sender, holding 0.5, agrees. A value from the host has no sender, so all three bound controls must match. A control bound to a different parameter must not move.

The headless platform needs a look for the typed case. Committing an entry by some route other than the explicit test call probably needs a `PlatformCommitTextEntry` that commits whatever text the entry holds. The entry bounds are no longer kept.

The test attaches two knobs and a caption to the shape parameter. It runs four sources: a drag, user input, a typed value and the host. Before each one it resets the parameter to zero and renders. After each it checks four things: the parameter moved, every other bound control holds exactly the taken value and is dirty, the sender keeps what it had, and the probe on another parameter still reads 0.5. It also checks the host events are exactly those listed. After a tick, the caption string must be the step's name.